When a test starts the program through the shared helper with its own options, any environment it passes is thrown away. So the stale-display check has to build its process by hand. A display the caller names should survive, so that check can use the helper.

Today StartProgram assigns o.env outright. It sets XDG_CONFIG_HOME to configHome and blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Whatever environment came in through extra, which probably seeds o, is lost. That is why the stale-display check in the end-to-end test duplicates the binary path, cwd, config home and output path by hand.

I want the three display variables blanked only when the caller has not set them. Inserting them with emplace does that, because emplace leaves an existing key alone. XDG_CONFIG_HOME is then assigned outright, so the serial ports of configHome always win. The header comment should say a named display is kept, while cwd and output are still set here. The test can then pass only DISPLAY as localhost:59 and check that MsgLabel shows the port-missing error. A caller who names WAYLAND_DISPLAY or QT_QPA_PLATFORM is kept as well.